The limiter's per-block path does more work than it needs to, and most of that work is in the usual case where nothing reaches the ceiling. Every block divides for each gain target, even when nothing is over. The unity check does not vectorise. The auto-release loop keeps its state in members, so every sample waits on a store and a load. The caller also scans the gains again to find out whether they are all unity. I want the smoother to report whether its block is all-unity and to be cheaper per block, with gains that stay identical bit for bit.

Right now LookaheadSmoother::process works out a target for every sample as ceiling / level whenever the level is over the ceiling and positive, and 1 otherwise. It then runs the hold, which may be skipped when the queue holds only unity and allUnity says the targets are all 1. After that come the box stages, and then the auto-release recursion if it is on. The function returns void. StationProcessor::processLimiter then walks the gains to update minGain and to AND together a unity flag. The smoother already tracks whether everything in m is exactly 1 in its local unity, so the caller repeats work the smoother has mostly done.

In the common case no level is over the ceiling. Then every target is 1, yet the loop still evaluates a conditional division per sample, and allUnity then confirms what we could have known up front. My plan is a cheap first pass that ORs together an int (levels[i] > ceiling). If that comes out zero I fill the targets with 1.0f and short-circuit the allUnity test in the hold condition. If it is non-zero I keep the existing target formula, so the results match. A level above the ceiling but not positive is impossible for a non-negative ceiling, and the full formula still guards it anyway, so the fast path only skips the division where the old formula would have produced 1 regardless.

allUnity itself uses a bool &= accumulator, which compilers tend not to vectorise. An int OR of (v[i] != 1.0f) vectorises cleanly. It has the same meaning even for NaN: NaN != 1 is true and NaN == 1 is false, so both versions report not-unity for it.

The auto-release loop reads and writes smoothedReductionDb and releasedGain through this on every sample. Because m points into the caller's gains as floats, the compiler has to assume the stores may alias the state. I pull the state and the three coefficients into locals and write the state back once at the end. The arithmetic is unchanged in every step, so the output stays bit-identical. Auto-release can move a gain away from 1, or, I suspect, bring it back, so after the loop I recompute unity with allUnity over m rather than trust the pre-release flag.

The function now returns bool, documented in the header as "true when every gain is exactly 1". For n <= 0 it returns true, since an empty block holds no non-unity gain. The caller becomes `const bool unity = smoother.process(...)` and only scans for minGain when the block is not unity. That skip is fine because unity gains cannot lower minGain, provided minGain starts at 1 or below, which I still need to check. Any other callers of process need a look, though ignoring the return value is harmless.

Tests should pin that gains are bit-identical to per-sample step() across blocks with nothing over, some over, and levels exactly equal to the ceiling, with auto-release both on and off. The returned flag should agree with a direct scan of the gains, including blocks where release is still recovering toward 1 after a peak and n of 0. The smoother state after process should also match the state after the equivalent steps.